In the 100k add-record benchmark, the locked fill of members.gml always runs before the unlocked fill of unlocked.gml in every round. Whatever the first run pays or gains from its position then shows up only on the locked side, which skews the comparison between the two. Position should not favour either fill, so the locked-versus-unlocked numbers stay comparable and trustworthy.

Right now each round of BM_AddRecord_100k calls FillTable on members.gml first, updating op and opCpu and checking the result. Only after that does it turn off QDBSetAppendLock, fill unlocked.gml, update unlocked and unlockedCpu, turn the lock back on and check. The order never changes, so any position effect falls entirely on one side. That could be cache or page-cache warmth, allocator state, or leftovers from the previous round's floor write. Keeping the minimum across kRounds does not remove a bias that is the same in every round.

I plan to make the two fills take turns going first. Inside each round I loop k over 0 and 1, and the parity of k + round picks which fill runs. Even rounds then start with the locked fill and odd rounds with the unlocked one. Each branch keeps its own lock toggle and its own CheckFilled, so the unlocked fill still puts the lock back to true before anything else runs. The SameBytes check and the floor write stay after both fills, unchanged, so the two tables are complete when they are compared. With only one round there is no alternation, but kRounds is presumably larger. Min-taking works regardless of order, so the reported metrics keep their meaning.